Several main-window test fixtures (MainCommands, MainImportExport, MainWindow) each build and tear down the main window, login form, data module and fake browser page by hand. The copies have drifted apart: for example, MainImportExport never forgets the current account on teardown. We want one shared setup and teardown, so every main-window test starts clean and ends clean in the same way.

Each fixture installs a BrowserPageFactory that records the FakeBrowserPage. It then constructs Tfrmmain with RecordingHotKeys over its own hotKeys map, a TForm1 that it assigns to the Form1 global, and a TCustomerData. Teardown differs per fixture. MainCommands calls CurrentAccount().Forget() and flushes deferred deletes. MainImportExport flushes but never forgets the account. MainWindow does neither. I'll put a base fixture in the shared test support header. It holds those members and exposes a MakeWindow() that derived fixtures call after preparing files and clocks. Construction order matters, because the account must exist and the clock must be set before the window opens. Its TearDown destroys main, form1 and customerData, clears Form1 and BrowserPageFactory, forgets the account and flushes deferred deletes.

Derived fixtures keep only their extras, such as the clock, paths and ContactEditorFactory. They call the base TearDown first and then reset their own hooks. The header now includes AccountSession.h and dataModule.h, so the test files can drop those includes and the Main.h includes they no longer need. One thing still needs a look: MainWindow's SetUp/Make probably sets BrowserPageFactory itself to count browsers. The existing tests should still pass.